When the same tag is listed in more than one loop, or as both a loop member and a standalone item, the writer plans it more than once, so it comes out duplicated in the output. Each tag should be written exactly once, in the first place it is given. Later mentions should be ignored, because a repeated tag makes the output invalid or ambiguous.

Right now, `item(i)` looks up the category for `f_.tag_order[i]` and pushes `i` into `plan_` with no check. `loop(tags)` takes its tag list as given, reads the row count from `tags[0]` and plans every tag. Nothing records which tag indices are already planned, so a tag named in two loops, or in a loop and also as an item, lands in `plan_` twice. I want one shared record per tag index, a `std::vector<bool>` member sized from `f_.tag_order`, plus a helper that claims an index and returns false if it is already claimed. `item` returns early when its claim fails. `loop` filters its incoming list down to the tags it newly claims, so the first mention wins. Filtering before the empty check matters: a loop whose tags were all taken elsewhere then plans nothing. Its row count now comes from the first surviving tag instead of the original first.

I size the vector lazily inside the helper in case `tag_order` is filled after the planner is built. That is probably not needed, but it is cheap. Tests should cover a tag shared by two loops, written only in the first; a loop made up entirely of taken tags, which produces nothing; and an item that was already looped, also skipped.